The desktop panel should always talk about the recording that is actually on screen. Today a ready recording's page claims the panel only the first time it appears and keeps that claim until the page is destroyed. If another page covers it, the panel still points at the hidden recording. Coming back to the page does not reclaim the panel, and a rename is not picked up, so the chat keeps the old title. Recordings still being processed never reach the panel at all. The panel should follow what is in sight, including title changes, for both ready and processing recordings.

Right now ReadyView publishes a snapshot of its recording into Desk::recording once. It does this from showEvent on the first show, guarded by shownOnce, one tick after the frame. It keeps that pointer in `published`, and the destructor later clears Desk::recording, also one tick later, but only if the value is still its own. Nothing reacts to the view being hidden. Because of shownOnce, a second show publishes nothing, so returning to a covered view leaves the panel on whatever the covering page set, or on nothing. setRecording changes the local copy but never republishes. ProcessingView has no part in any of this.

I could patch ReadyView with a hideEvent and a republish in setRecording, but ProcessingView needs exactly the same behaviour. So I'll move the logic into a small QObject in the desk code, DeskShown. It is parented to the view and watches Show and Hide through an event filter. Both views create one and forward setRecording to it. On Show it publishes one tick later, and only if the view is still visible, because the page that covers it may be arriving in that same frame. On Hide, and from its destructor, it withdraws one tick later, and only if Desk::recording still holds its own pointer. That way a view that appears in the same frame, and publishes first, keeps the panel. If the view is already visible when the helper is built, it schedules a publish. setRecording republishes at once, but only while the view is in sight and has published. While the view is out of sight, mine_ is null and nothing happens.

A rename produces a new pointer with the same id. OrviPanel::follow currently returns early when the scope key is unchanged, so the title would stay stale. It needs to pass the new value to ChatScreen::setRecording, which updates the subtitle only when the ids match. Tests should cover these cases: covering a view clears or replaces the panel's recording; uncovering restores it; a rename updates both Desk::recording and the chat subtitle; destroying a view clears only its own publication; and a processing view publishes too.